The account dialogs (select receiver, edit group, user selection, city selection, add members, SMS address book, earn SMS, rename folder, credit changes, send logo) build their text labels from plain Qt labels. They should use the project's shared label widget, so labels behave and look the same across the application.

In TFormSelectReceiver the bold LReceiver heading and the word-wrapped explanation are plain QLabel objects created directly. The sibling dialogs build their labels the same way. So any label handling the project centralises in its own wrapper is skipped. That probably covers text format, font or skinning. One sign: TFormEarnSMS sets Qt::PlainText on its intro label by hand, and that call can go once the shared label handles it. I still need to check what TLabel in platform/label.h actually does before relying on that.

My fix is to include platform/label.h and construct TLabel wherever QLabel is created. I keep the existing setFont, setWordWrap and setAlignment calls, and keep helpers returning QLabel*. This assumes TLabel derives from QLabel and takes the same (text, parent) and (parent) constructors, which I should confirm. I prefer this to patching properties per dialog because it fixes the behaviour in one place. A test should check that these labels are TLabel instances and render their text as plain text.